Screen names used for permission checks, such as "Cadastro: Pacientes", are typed out as literal strings in several places: the patient selection form, the client profiles, and the list of system screens. A typo or a later rename can quietly break access control. Each screen name should have a single shared definition that every user of it references.

Right now TFormSelPacientes::Definicao sets s.telaCadastro with its own QStringLiteral("Cadastro: Pacientes"). PerfilClientes::Pacientes sets p.tela to the same text separately, and TelasDoSistema holds it a third time. Nothing ties these copies together. If one is edited, the selection form asks for rights on a screen name that no longer matches what the system registers, and nothing reports the mismatch.

I'm putting the names into a TextosTelas header, one constant per screen, and pointing all three users at them. A per-class static would be the other option, but TelasDoSistema has to list every screen anyway, so a single shared namespace fits better. In this file the only change is the include plus the telaCadastro assignment. The text itself must not change, because stored CargosTelas rows probably match on it. A test should check that the constants equal the old literals, including the accents, for example "Cadastro: Médicos".